When the window backend opens a window nobody can see or type into, such as SDL's dummy or offscreen driver, key input is lost. The program should then take its keys from the terminal, just as it does with no window at all, so it stays usable.

Today set_screen_mode starts the window backend and keeps it as the facility's only backend once it returns non-null. SDL does not fail for want of a display. It falls back to an invisible driver, so the window backend can succeed and still deliver no keys, and nothing reads standard input. The Backend interface is gaining delivers_keys(), which returns false for such a window. When it does, I'll start the console backend next to the window, so the window still shows the framebuffer and the terminal feeds the keys.

I'll hold the second backend in its own key_backend member rather than replacing backend, because the window still owns the framebuffer. In close() it has to be reset before the window backend. Both touch the screen, so the terminal's modes go back before the window is torn down. A test should run under a dummy or offscreen driver and check that typed stdin keys, Escape included, reach the program.